A JPEG that is cut off inside its headers or tables is reported today as a code 6 decoder error carrying the library's own message. That suggests an unsupported or malformed file, when really the file is simply incomplete. The user should instead get the same code 11 "End of file reached while decoding." that the other readers give for truncated data. This matters because the message points the user at the real cause: a partial download or copy. Errors the library raises for other reasons, such as a frame type it cannot decode, should still come back as code 6.

Right now every libjpeg error caught by Guarded ends in ThrowLibraryError, which throws ThrowDecoderError with kNotSupported and the formatted library message plus a newline. The data is all in memory, so when the library asks FillInputBuffer for more, the data has run out. That callback warns with JWRN_JPEG_EOF and feeds kFakeEndOfImage. Inside the scan this lets a cut image still decode to full size. A cut inside the headers, though, leaves the library with no picture, so it raises an error. By the time ThrowLibraryError runs, nothing records that running out of data caused it.

I want that fact kept. The source manager already lives in State next to the error and progress managers, and those use the same layout trick: the library struct comes first, so a pointer to it can be cast back to the wrapper. I'll wrap jpeg_source_mgr in a small struct with a ranOut flag. FillInputBuffer sets the flag through info->src, and ThrowLibraryError checks it first. If it is set, it throws ThrowPlainError(plerr::kEndOfData, pltext::kEndOfData) and otherwise behaves as before. I could instead match the library's message code, but the failure for a cut header can be any of several errors, such as a missing marker or a bad table. "Data ran out before the error" is the honest test. I also can't decide this in FillInputBuffer itself, because a cut inside the scan should still decode quietly.

The decoder is reused across images, so StartDecompress must reset ranOut to false alongside next_input_byte and bytes_in_buffer. Otherwise a cut file would make the next good file's unrelated errors read as end of data. All the sourceManager field assignments in the constructor and StartDecompress move to source.manager. One edge case is a cut that happens earlier, followed by the library rejecting something else. That is reported as end of data too, and I think that is right.

In the tests, the existing "cut at 30 bytes" case should now expect code 11 with the exact end-of-data text. To keep code 6 covered, I'll add a file whose SOF0 marker is rewritten to a lossless frame, and check that it gives the "Decoder error: " prefix ending in two newlines. The reuse test after these cases should still pass.